Every widget that shows catalogue messages or product names has its own small msg() helper that fetches a message and converts it from CP1252, and product captions are decoded inline wherever they are displayed. This duplicated conversion is scattered across the UI. The product lists should get message text and displayed product names from one shared place, like the other dialogs, so encoding is handled in a single spot.

Right now ProductLists keeps a private msg(int32_t) that calls props_.getMsg(id) and wraps the result in fromCp1252. deleteProducts builds the "product in use" notice by joining msg(msg::ProductInUse), fromCp1252(product->Caption), msg(msg::ProductInUseEnd) and msg(msg::ProductInUseHint). The barcode dialog, statistics tab and ingredient panel each carry an identical helper. So the UI depends directly on text_codec. I'll drop msg() and hold a texts_ reference taken from props.texts() in the constructor initializer list. Messages then come from texts_.text(id). The caption goes through shownText(), which comes from platform/text_edge.h, and that header replaces text/text_codec.h in the includes. I'll keep props_ because the class still uses it elsewhere, as the ingredient panel does.

The header needs its msg() declaration removed and a texts_ member added. That member has to be declared after props_ so the initializer order matches. The notice text must stay exactly the same: the same four pieces in the same order, with the caption between ProductInUse and ProductInUseEnd. A test should delete a product that is still in use and check that the information box shows that joined text, including non-ASCII characters in the caption.